The pipe-network set-up for STORM_SEWER runs has nothing to read the superlink pipe network and grid-pipe file into the channel record. That reading step needs to be callable on its own, with clear result codes for each failure, so the tile-pipe grid set-up can use it.

This header declares the channel and pipe-network steps. init_tile_pipe_grid is listed for STORM_SEWER pipes and tiles, but no separate entry point reads the superlink network file. The stub file has an empty init_tile_pipe_grid, and that definition now goes from the stubs, so the real set-up probably moves elsewhere. That set-up needs a reader it can call with the already-open network file and the grid-pipe file. Passing the file handles in, rather than opening them inside the reader, keeps opening and reporting with the caller. So I forward-declare file_handle here, the same way the soil header does.

The reader zeroes the pipe-network counts first. It returns 0 when the network is read, 9 when it is too large, -1 after a pipe error and -9 when the grid-pipe file lacks its PIPECELLS card. Each fault prints its own message. Leaky pipes with no grid-pipe file set run error 4. The stub returns 0, which reads as an empty network. Tests should check each return code and that the counts are zero afterwards.